The engine lacks a dependable, test-covered rule for two behaviours. The first is choosing the local SIP transport for a wanted port. A wanted port of 0 or the main port should give the main transport, and a port already in the table should reuse its entry. Otherwise a new transport should bind on the first free port from the wanted one, falling back to the main transport when the table is full or the bound port is above the configured maximum. The second is the retry back-off, which should double on each retry and never exceed parameter 29.

I want both behaviours as single engine operations that can be called under the engine lock: `ChooseLocalPort(wanted_port)` returns a transport table index, and `BackOff(object)` schedules a retry. Testing the methods directly is simpler than driving a whole call or registration through the stack. The logic is probably spread across call and registration setup today, so pulling it together needs a careful look at those callers.

For ports, the test takes the main port from `transports().at(0)` after `Init`. Both 0 and that port should return index 0. Asking for `main_port + 1` should create entry 1 with a bound port greater than the main one, and asking for that bound port again should return 1. For the maximum, I set `kSipPortMin` and `kSipPortMax` to 1024. Probing from `extra_port + 1` then finds a port above 1024, so the main transport comes back. I reset both parameters to 0 afterwards so later tests run on defaults. The full-table case, capped at `kMaxTransports`, is not covered here. Creating a new entry also has to wake the engine thread.

For back-off, I set parameter 29 to 120000 through `SetConfig` and create a registration object with `backoff_ms` at 15000. I then call `BackOff` five times. Each wait is read as `timer_due_ms` minus the time before the call, rounded to whole seconds so clock jitter does not matter. The expected waits are 15, 30, 60, 120 and 120, which shows both the doubling and the cap. The object must also end up on the timer list.